Grabbing the section-plane glyph with the mouse is too fussy. Its lines are only a pixel or two wide, so a press just beside an axis or edge picks nothing and orbits the camera instead. Nothing on screen says whether a press would grab anything. A press within a few pixels of a grabbable part should start that part's manipulation, using the nearest part when several are close. Hovering over such a spot should show the four-way move cursor, and the normal pointer elsewhere. Presses clearly away from the glyph should still orbit the camera.

Today `pickGlyph` draws the current plane's glyph alone over a cyan background into the back buffer. It reads the one pixel under the cursor with `readColour` and passes that colour to `modeForPickedColour` to choose a manipulation. A one-pixel test against lines this thin means a near miss, even on the black border around a light edge, returns false. The press then falls through to orbiting the camera. The existing test `PressOnTheBlackBorderPicksNothingAndOrbitsTheCamera` pins down exactly that behaviour.

One easy option the code suggests is to raise `glLineWidth` during the pick pass so the lines cover more pixels. That fattens every part equally, so wide lines would overlap where they meet and the part drawn last would win. I would rather read a small block around the cursor in one `glReadPixels` call and pick the grabbable pixel nearest to the press point. Nearest-by-squared-distance resolves crowded spots sensibly, and the first hit in row order breaks ties so the result is repeatable. A geometric distance to each projected line would need new code for every part of the glyph, while the colour pass already encodes which part is which.

The edge cases are several. The block has to be clipped to the viewport. The radius needs clamping to a small maximum so a bad argument cannot cause a huge read. GL rows run upwards, so the block's row index has to be mapped back to window rows. The state-mutex timeout and the missing-current-plane case must still return "nothing". I also want a query that answers "what would a press here start" without changing any state, for the hover cursor. That query should refuse non-idle modes, since mid-drag there is nothing to preview. Drawing into the back buffer is acceptable for it because the next paint overwrites it. `pickGlyph` then becomes that query plus starting the manipulation. The header comment describing a single-pixel read has to be rewritten.

This tolerance breaks the border test's premise. The black border sits within the pick radius of the light edge, so pressing there now grabs the edge. The test has to become "press beyond the pick radius". It should walk upward from the edge until no grabbable pixel lies within the radius plus one, using `modeForPickedColour` on the rendered frame to decide what is grabbable. It then asserts that `pickState[0]` stays 0, the plane head is unchanged, and the camera orbits at distance 3.

A new test should prove the tolerance itself. Set up the x = 0.5 plane seen from the front right, where the red r1 line runs up the screen. Confirm a zero-radius query on the line gives mode 3. Then step sideways to the first pixel within the radius where a zero-radius query finds nothing, which is a spot that grabbed nothing before. Assert that the query left `pickState[0]` at 0. Hovering there should turn the cursor into `Qt::SizeAllCursor`, and moving to a far corner should turn it back to `Qt::ArrowCursor`. Both checks need a wait, since cursor updates may lag. Pressing there must give mode 3, and a 30-pixel drag must slide the plane exactly as a drag from the line would, to 0.5 + R·0.2/√2 in x, with the camera eye untouched.

The hover cursor itself belongs to the view's mouse-move handling, which probably still needs wiring to the new query. The panel-level undo test, which locates the r1 line by projecting points along it, should also use the query so it finds a pixel that really grabs.